The manual page, README and --help text describe OBJ_PATH wrongly. They say a folder whose name holds blanks cannot be listed, and that extension case matters. Neither is true: a folder with blanks is taken whole, and "A.OFF" is found like "a.off". The texts should describe how OBJ_PATH really behaves, including its "up to 10" bound, so users stop working around limits that do not exist.

The lookup code already handles both cases. An OBJ_PATH holding a single folder such as "my objects" is used as one folder, and a file named with an upper-case extension like "A.OFF" is read. The prose has fallen behind. The man page and README still say such a folder "cannot be listed" and that matching is "case-sensitive, so" certain names fail. The help text probably says the same. I am correcting the wording in all three places rather than changing behaviour, because the behaviour is the one users want. Each text should also give the bound as "up to 10" or "Up to 10", so readers learn the limit. I still need to check that this agrees with what the earlier test with eleven folders relies on.

To keep code and texts from drifting apart again, I am adding a test with two halves. The first creates a temp folder named "my objects", puts A.OFF in it, and runs --info with only that folder as OBJ_PATH, expecting status 0. The second reads desktop/mirandel.1 and README.md from the source tree. It checks that the two stale phrases are gone and that either capitalisation of "up to 10" is present. The help output is not checked by this test, so I will edit it by hand alongside the others.